A view controller currently has no way to hear when its view lays out its subviews, so controllers cannot adjust layout around that pass. The view-controller layer needs a view to know its owning controller and notify it before and after layoutSubviews.

Right now View only tracks its superview (a raw pointer the superview clears) and a weak window_. Nothing on the view points back to a controller. The layout pass in ViewLayoutPass calls layoutSubviews directly when needsLayout_ is set, so a controller never sees that moment. I'm adding a weak_ptr<ViewController> member to View, with the forward declaration it needs. I'm also making ViewController a friend so it can set the back-pointer when it loads its view, without exposing a public setter. The layout pass, which is already a friend, can then lock the pointer and call viewWillLayoutSubviews before layoutSubviews and viewDidLayoutSubviews after.

The pointer has to be weak. The controller owns the view, and a strong reference back would create a cycle. If the controller has gone away, the lock simply fails and layout runs as before.

A test should pin down three things:
- The will/did callbacks fire only when needsLayout_ was set.
- The callbacks bracket layoutSubviews in that order.
- A view with no controller still lays out normally.